In the CSV masking test helper, the loop that compares unmasked columns uses a braceless for around an inline conditional with a streamed failure message. It is hard to read and does not match the guard-and-continue style the tests use elsewhere. It should be rewritten for clarity without changing what the test checks.

ExpectMaskedCards walks every row after the header. For each column except column 2, it expects the output cell to equal the input cell and streams the row and column into the failure message. All of this lives under a braceless for whose body is a single if, with the EXPECT_EQ on that same line. Then column 2, the masked card column, is checked separately: presence must match, and a present value must differ. The code works, but the nesting is dense, and an inline if followed by EXPECT_EQ and a streamed message reads awkwardly. I'm rewriting the inner loop with braces and an early continue for column 2, the same guard-and-continue form the helper already uses with "if (!in[r][2]) continue".

This is a readability change only. The compared columns, the skipped column, the messages and the assertions all stay the same, so no new test is needed. The existing tests passing as before is the check. The scan test's loop over sampled values has the same one-line if and EXPECT shape, so I'll make it match there too.